The .3d reading benchmark only reports records per second, and compares that with the plot reader on a generated plot file of the same size. That shows how fast the reader is, but not whether it is good enough. I want the benchmark to also run Survex's own dump3d on the same file and report the speed ratio, with a goal of at least 2.5 times as fast. It should also show the model's size per record. Finally, it should read files with more and more copies of one cave laid over each other, to check that reading time grows only linearly with file size when many stations share a place.

Today the benchmark builds one .svx with GeneratedSurvexFile. The file is a single "cave" block of 1000-leg surveys, chained by *equate, with two splays at every tenth station. The benchmark runs cavern once and caches the .3d under /tmp by leg count. It then times the reader best of three and prints the file size, records/s on CPU, and peak memory as a multiple of the model. Last, it times the plot reader on a plot file with the same number of records. Nothing relates the reader to an outside baseline. Nothing exercises the case where many stations sit at one position, which is where an index keyed by place can go quadratic.

For the baseline I'll time dump3d, which is Survex's reference reader for the same format. Wall time of a shell-out includes process start and the shell, so I'll measure CPU instead. I'll take the difference in getrusage(RUSAGE_CHILDREN) user plus system time around each std::system call. That counts the shell too, but it's tiny next to a million legs, though the error favours the reader. I'll take the best of three runs to match Best(). If dump3d is missing or fails, the system call returns nonzero. The helper then returns -1 and the output says "not installed" rather than printing a nonsense ratio. Output goes to /dev/null so terminal speed doesn't count.

For the scaling check I'll extend GeneratedSurvexFile with a copies argument that defaults to 1, so the main call is unchanged. Each copy becomes its own begin/end block named cave0, cave1 and so on. Each block fixes s0.0 at the origin and restarts the random seed at 7. That gives identical geometry under different names, so every position holds one station from each copy. This is simpler than adding loops or true equates across copies. It deliberately keeps the copies apart as stations while stacking them in space. The cache name needs an "xN" suffix when copies > 1 so files don't collide. I'll keep the single-copy name as it is, so existing cached files stay valid.

One side effect: the main cave's top block is now named "cave0" instead of "cave". Station names in the million-leg file change, but only if the file is regenerated. An old cached /tmp file from before this change will still be used, which is fine for timing.

The scaling loop uses a part size of max(1000, legs/8). With 8 copies that is about the same amount of data as the main file, so it stays affordable. For 1, 2, 4 and 8 copies it prints MB, CPU time, seconds per MB, and that as a multiple of the one-copy rate. A flat ratio near 1 means linear. perMB1 is set on the first pass, so the division is defined because copies==1 comes first. The "cop%s" trick pads "copy" to line up with "copies".

I'll also print the model's MB and bytes per record beside peak memory, and hoist fileMB into a variable. No unit test follows from this since it's a benchmark. What matters in a run is that the dump3d ratio is shown or "not installed" is reported cleanly. The 2-, 4- and 8-copy files should run through cavern without error, and their per-MB ratios should stay close to one.